Two robustness problems in the shape matching code give wrong results on ordinary input. First, a vertex that is not interior carries an all-zero principal frame. The frame lookup still reports that frame as usable, so a degenerate, non-rotation matrix feeds into the transform estimates. Second, translation normalization only falls back to unit scale when the spread is exactly zero. When all pairs move by the same amount, rounding noise becomes the divisor and identical motions get scattered apart. Both cases should be treated as having no usable frame or no usable spread.

Today frameMatrix copies the last-scale frame's minDirection, maxDirection and normal into a row-major 3x3 and rejects it only when the vertex index is out of range, the frame list is empty, or an entry is not finite. An all-zero frame passes every one of those checks, so the function returns true for a matrix that is not a rotation. I'll add a determinant test. A real frame is orthonormal, so det3(F) is +1 or -1, and requiring its magnitude to exceed 0.5 rejects zero frames cleanly without depending on a fragile exact comparison. A full orthonormality check would be stricter, but the determinant is enough to separate these two cases. I'll update the function's comment to say that false means no usable frame.

In normalizeTranslations the fallback triggers on !(sigma > 0) or non-finite sigma. When translation lengths are equal in exact arithmetic, the sample standard deviation comes out as a tiny positive number, not zero. Dividing by it blows equal motions apart. I'll compare sigma against a relative floor of 1e-5 times a reference scale. The reference is the larger of the norm of c and the mean length s1/n, guarded for n = 0, so the test adapts to the size of the translations. I'm assuming c holds the translation mean; I need to confirm that in the code above. The existing warning and the fallback to sigma = 1 stay as they are.

Tests should cover two things. A frame lookup on a vertex with a zeroed frame must return false. A set of pairs that all share one translation must produce a scale of 1, so the normalized twists coincide.